A road run that stops partway, whether from a failed request or a kill, after setting aside a finished road, currently takes the active place. Rollback then targets the stopped run, even when that run touched nothing a rollback would restore. It may only have created its own tagged NAT gateways or Elastic IPs. In that case the finished road should get its place back and stay the run that rollback undoes. The next road and rollback should still know what the stopped run left behind.

Today only a run that changed nothing at all hands the active place back, through putBack and changedNothing. A run that created temporary NAT gateways or an Elastic IP but never deleted a NAT gateway, and never backed up a spoke, counts as changed. So the finished road it set aside loses its place. Rollback then undoes a run with nothing to restore, and the earlier road is stranded. I am adding restoresNothing and giveBackIfNothingRestored to this header.

restoresNothing refuses when any of these holds: the record predates naming every backup (namesBackupsFirst), the record shows NAT gateway deletion begun, or the record names any exitgate, gw or greenfield backup. It also refuses when a named backup is missing. Otherwise it feeds the rt backups into the existing changedSince check, so I reuse the same comparison rather than writing another. Own creations are ignored on purpose.

giveBackIfNothingRestored acts only on a record that is changed, not complete, not rolled back, and that set a finished road aside. A look that throws prints a timestamped line and counts as a change. RunBackups::giveBackFinished does the move and records kStoppedRuns. The ledger's last line gets a message naming the undoable run.

Tests should cover three cases. An old-format record must never be given back. A table whose routes differ must block it. A failed AWS look must leave the record in place.